When a height mark is saved, the handle it records about itself should be the mark's real handle in the drawing. Right now the round-trip test only checks that some handle string exists, so a stale handle carried over from a copied mark could slip through unnoticed. Tighten this so the saved record provably carries the true handle.

Right now TRdimHeight::FixOwnHandle builds the handle text itself. It takes objectId().handle().low(), turns it into uppercase hex digit by digit, and compares that against the string in kOwnHandleIndex, logging when they differ. That code only reads the low part of the handle. Its formatting may also disagree with the host's own rendering, for example getIntoAsciiBuffer. I'd rather use the shared GetHandleString(this) from DbServices so there is one definition of a handle string. If that returns an empty string, FixOwnHandle should return early and not overwrite anything with an empty value. The module needs the DbServices include for this.

The test should mimic a copied mark by setting param 8 to a foreign handle, "FFFF", before appending it. After the round trip, it should check that param 8 equals the stored object's handle as produced by getAcDbHandle and getIntoAsciiBuffer into a 17-wchar buffer, and that it is no longer "FFFF". The old check was only for non-empty, which would also pass with a stale value.